When a turbine's exit pressure comes out at or below ambient, the error message says the turbine "expands its gas" to that pressure and is "asked for more work than its gas can give". That misstates the cause, since losses also eat pressure. The message should say that after the work asked and the losses, no pressure is left to push the gas out. Separately, the hidden quantity α should appear in messages with its symbol like the other hidden values.

In `expansion`, when `exit` is finite and not greater than `c.s.pn`, the message blames only the work demand. But the exit pressure is what remains after both the requested work and the losses. The fix is wording only. I keep the same arguments in the same order (the row's place, the named exit pressure, the ambient pressure, the named ratio) and the same `c.rowAdvice()`, so placeholders %1 to %4 still line up. The new text states the exit pressure at %2 and ties %4 to work plus losses. Any translation files keyed on the old source string will need updating.

Separately, `hiddenNames` maps `CalcState` members to display symbols. `alfa` probably gets cited in checks somewhere, so I add it as "α" with no unit, like `psiopt`. That lets `c.named` render it properly.

A test should make the exit pressure equal to ambient, which the `!(exit > pn)` condition flags. It should check that the new wording appears with all four values filled in, and that α shows by its symbol.